Fitting a column's width to its contents gets slow when the column holds very long text values, such as cells with kilobytes of text. The fitting code lays out every sampled value in full to find its natural width, even though a column never grows past a fixed maximum anyway. For long values that work is wasted. Fitting should stop measuring once the widest value is known to reach the maximum column width. The resulting widths for ordinary data must not change.

Right now fittedColumnWidth walks the sampled rows, plus the rows in view when the view has scrolled past the sample. For each non-empty cell it calls naturalWidth on the whole display string in the cell's font or the view's font. Only at the end does it clamp with std::min(widest + margins, mostColumnWidth(view)). So a cell holding a huge string is laid out completely, and so is every other row after the column is already known to hit the cap. The cost comes from measuring text whose exact width can't matter.

I'll compute the cap once as `most = mostColumnWidth(view) - margins`, the room left for text, and stop the row loop as soon as widest reaches it. For a single long value I measure only its first kMeasuredStart (200) characters when the text is longer than that. If that prefix already reaches `most`, the full string can't be narrower, so I set widest to `most` and break. Otherwise I fall back to measuring the whole string. A prefix shorter than the cap tells me nothing, and I don't want an estimate by character count because fonts and proportional glyphs would make it wrong.

The final value becomes `std::min(widest, most) + margins`. That equals the old clamp, because min(w + m, M) is the same as min(w, M − m) + m. One case to watch: if margins ever exceeded mostColumnWidth, `most` would be negative. Then the loop wouldn't run at all and the values width would be 0, not the old clamp. I'll accept that as unrealistic but check it. Tests should pin the following: identical widths for short data; a column with one very long value gets exactly the maximum width; and a long value whose prefix stays narrow (spaces or narrow glyphs) is still measured in full.